When an archive entry's local header offset (plus any offset correction) points before the start of the file, extraction fails oddly because the seek result is ignored and the signature check runs at whatever position the reader happens to be. Such entries should be rejected cleanly with the usual local-header warning.

Right now reach_local_header calls reader.seek(offset + reader.offset_correction()) and ignores whether it succeeded. It then reads the local signature from wherever the reader is left. A negative target, meaning a corrupt central directory offset or a correction that pushes below zero, is only caught by chance, or it yields a misleading result. I want to check the seek's return value. If it fails and there is no offset correction, no header can exist there, so I send warning_local_header with an empty string and return false. If it fails while a correction is in effect, I treat the attempt as a short_read. That keeps the existing fallback, which retries at the uncorrected offset.

Defaulting found to short_read handles that second case with no extra branch. A test should feed an archive whose entry offset is out of range with a zero correction and confirm the warning and the false return. It should also cover the corrected-offset retry path. I still need to check whether seek's bool result is honoured by every reader implementation.